The workbench can only program the FPGA from a file that already exists and that the user picks in a file dialog. A student who writes a small Verilog design has no way to turn it into a programming file for the simulated board from inside the workbench, and no way to send it straight to the board. We want a way to build a chosen HDL design for the current board and mode from the mode window, and to program the result through the ordinary flow without choosing the file again. The main window test should cover this end to end on the simulator.

This file holds the main-window tests. The one that checks the status line after programming, SaysInItsStatusLineWhatWasProgrammed, does its own setup. It sets QUILLON_NO_SYSFS, makes a temp root with a bin folder, fills StartOptions with a program path under it, turns the simulator on, records message boxes, shows the window and waits up to 8000 ms for the instrument to connect. I am about to add a second test that needs exactly this setup. Copying it would leave two copies that could drift apart.

So I am pulling the setup into two helpers. OnTheSimulator takes the TempDir and the RecordingMessageBoxes from the caller and returns the StartOptions. The caller has to own both objects, because the Workbench keeps a pointer to the boxes and the test later reads files under root. ShownAndConnected shows the form and returns the WaitFor result, so each test can ASSERT_TRUE it. After this, the existing test should behave as it does now. It still clears the boxes after connecting and still checks both the good path and the missing-file path.

The new test, ProgramsTheDesignItJustBuilt, covers the whole path from the main window. The mode window gains a build button, sbHDL, and a build window, HdlForm. The design file is chosen through a replaceable ChooseDesignFiles hook, and a good build hands its output to a file-taking programming flow, SetProgramFpgaFile. The test writes a full adder in Verilog to fa.v under root. Its ports are named IO2–IO4 and IO24/IO25, so they should map onto the default experiment's lines, though that still needs a look. The test points ChooseDesignFiles at that file and clicks sbHDL. It then waits for THdlForm::Finished. The build runs real yosys, so I allow 120000 ms rather than the 8000 used for connecting. If the build fails, the assertion prints the window's Messages text, so the tool's own error shows up in the failure.

The key point to pin down is that "编程 FPGA" from the build window skips the file dialog. To check this, I replace fpgaHost()->Choose with a lambda that calls ADD_FAILURE if it is ever invoked. Before clicking, the test asserts that btnProgram is enabled, because only a good build should offer its file. After clicking btnProgram, any recorded message box is reported as a failure. The status line must then read "FPGA 编程完成: EP4CE15, 文件 " followed by root/fa.SVF. That last check also confirms that the output lands beside the design, with the upper-case SVF extension for board 0.

The main window also has to connect the file-taking flow into the mode window through SetProgramFpgaFile. That wiring is outside this file and still needs checking. The test passes only if it exists, which is why I test from the main window and not only through the panel fixture.

One edge case is the status assertion running before programming finishes. The existing test reads the status line once the progress window has closed. I expect the same synchronous behaviour here, but if the click returns early the check will need a WaitFor. The test also depends on yosys being installed. The panel test for the mode window makes the same assumption, so I accept it rather than adding a skip.